The golden-case loader and runner each have their own copy of the JSON-to-table row writing: field setting, line lists and path-named errors. The new demo-vessel tool needs the same logic. It should be shared, so that all three fill tables the same way and report bad input the same way.

In the case parser, a local `fail` throws `CaseError` with "path: problem". `lineTexts` walks a JSON array, rejects any non-string element with "must be a text" at the `path[i]` position, and returns the strings. The golden runner has its own `fail` along with `isWhole`, `setField` and `writeRow`, and the demo vessel tool wants to append rows the same way. I'm moving these into a shared tablefill row writer. The parser can then drop its `fail` for the shared one and forward `lineTexts` to `ventrix::tablefill::lineTexts`. I'm keeping the golden `lineTexts` as a thin forwarder rather than removing it, because other golden code may still call it by that name.

`CaseError` becomes an alias of `ventrix::tablefill::FillError`. That way the existing catch sites keep working, and errors thrown inside the shared writer count as case errors. The message format and the per-element error text should stay unchanged. Tests should pin that a non-string line still fails at `path[i]` with "must be a text", and that a bad row value in a case still surfaces as `CaseError`.